The operator's actions on the selected controller (toggling a capacitor stage, blocking or unblocking, switching monitoring, deleting it from the system) are coded directly in the main window's menu handlers. The rules are easy to get wrong, such as the opposite state, the zero-based stage number, or a second delete in the same run. Today they can only be checked by starting the whole window and triggering menus. These operations should be usable and testable on the controller model alone. The window should keep only the dialogs: the "select a stage first" warning, the delete confirmation and database error reports.

Right now each fmGlowny handler looks up the current controller with oRegulatory.znajdz(oApp.NrAktRegulatora) and returns if there is none. zalaczStopien warns when NrAktBaterii is 0. Otherwise it queues "UstawKondensator" with the stage index n-1, the negation of SprawdzStanDiody(n-1), and an empty third value. zablokujRegulator queues "Blokuj" with !Zablokowany. UstawMonitoring sets the flag on the found controller. usunRegulator asks for confirmation, then moves the shared rsRegulatory cursor to the first row, finds "Adres=" plus the address, and deletes only if the cursor is not at EOF, so a second delete in the same run does nothing. The only tests for these rules drive the menus of a full running window.

I want the rules to live on the context as a small operator-operations object, reachable as k.operacje. The window then only calls it and reacts to the outcome. Each operation needs to report what happened. For the stage toggle there are three outcomes: no such controller, no stage selected, or queued. The window must warn only in the second case, so this one returns an enum instead of a bool. Blocking, monitoring and deleting return whether a current controller existed. The window also needs to know up front whether there is a current controller, so it can skip the confirmation dialog. For that a lookup of the current controller is exposed. The delete keeps throwing BladBazy, because the window already catches it and reports the description. The dialogs stay in the window because they belong to the UI. Moving them would drag Komunikaty decisions into the model.

The edge cases I have to keep are these. A missing controller means nothing is queued and no row is touched. The stage state is read from both diode bytes, so stage 3 (in StanDiod1) and stage 9 (in StanDiod2) must both produce the opposite state. Monitoring must change only the current controller. Delete removes only the database row. The in-memory registry keeps its entry until the next start, and a repeated delete must still succeed without touching another row.

In the window, zalaczStopien, zablokujRegulator, UstawMonitoring and the body of usunRegulator's try block reduce to calls into the new object. The tekst include and the QVariantList include are no longer needed there. The window-level test that checked the queued parameters shrinks. It now checks only the warning and that the menus still queue commands. The detailed checks move to a model-level test. While I'm in that file, I also rename koniec to zamknijProgram.

The new test builds a database with controllers at addresses 1 and 2. It opens the connection and cursors on a test context and loads the controllers with WczytajRegulatory, so the test pulls in kontekstestowy.h and model/ladowanie.h. It should pin several things. With no stage it returns NieWybrano. With stage 3 on it queues {2, false, null}, and with stage 9 off it queues {8, true, null}, both to controller 2. Blocking a blocked controller queues Blokuj false. Monitoring only sets controller 2. Two deletes leave just R1 in the table while the registry still counts 2. With NrAktRegulatora set to 3, every operation reports no controller and the queue stays at three entries.